On the refunds screen the Amount of a refund can still be edited after its payment has been posted. By then the payment's cash and checks already pay its bills and this refund, so a changed amount leaves the posted payment out of balance. The box should be read-only once the payment is posted, and a change should be refused. Marking a refund sent should also go out in the same single save as the rest of the refund, not as a separate write. If another workstation changed the refund meanwhile, the save should stop and show the refund as it now is.

Today `onCheckFields` only runs `RefundAmountProblem` on a changed Amount. That catches an emptied box or text that is no amount. Nothing looks at `PaymentID`, so a refund whose payment is posted takes a new amount like any other. `Reposition` reads the refund's age from the payment but leaves `txtNum1_` editable. The rule I want is simple: a refund with a `PaymentID` above zero has a fixed amount. I put that in the engine as a predicate and as a change check that gives the posted-payment refusal before the ordinary amount checks. The screen uses the predicate to make the box read-only, and the check guards the save for anything that still reaches it.

The Sent handling is the second problem. `onBeforeSave` writes Sent and DateCheckMailed itself through `SaveRefundSentState` inside a `RunDataStep`. That write is conditional only on the stored Sent flag. The navigator then writes the other fields separately, and `onAfterSave` resyncs the recordset because the row changed underneath it. So one save makes two writes, and the sent write's condition ignores the stored date. There is also a lot of local machinery around it: the typed-over check, the Missing branch, the changed-elsewhere message, and the re-read. The recordset already supports writing a field only while it still holds what was shown, through `setShown`. So I put Sent and DateCheckMailed into the navigator's own write, with `shownSent_` and `shownMailed_` as the values the row must still hold. This also compares the date, not just the flag. With that, `SaveRefundSentState`, `RefundChangedElsewhereText` and the `kRefundSent` write action are no longer needed, and the `AfterSave` resync goes too.

A payment can be posted at another workstation while this clerk edits the amount. To stop that save, I remember `shownPaymentId_` in `Reposition`. When the Amount box changed, I set it as the shown `PaymentID`. I do this only when the amount changed, so a posting elsewhere does not block a save that just marks the refund sent. When nothing about Sent changed, I write neither field, so another workstation's marking is left alone as before. The sent handling applies only in Edit mode. In any other mode `onBeforeSave` returns straight away, because a new refund has no shown state to protect.

When the navigator reports the row changed elsewhere, a `ChangedElsewhere` handler re-reads Sent, DateCheckMailed and PaymentID. It shows the stored sent state only if it differs from what was shown, so the clerk's own ticking survives otherwise. It then updates `shownPaymentId_` and the Amount box's read-only state. If the row is gone, the handler just returns. The old "deleted at another workstation" message goes away with it, so I still need to check that the navigator itself reports a deleted record. The same goes for the boxes the clerk typed over, which the old code checked through `ShowChangedElsewhere`.

A few smaller things go with this. The screen setup gets a record name, "refund", which the shared changed-elsewhere handling probably uses in its wording. The hard-coded money format strings on `txtNum1_` move to the shared format constants, along with the money format strings on the parcels screen. The parcels screen also needs its record-read-again hook, so it can re-show a record without `ActivateRefresh` overwriting a typed number that is no parcel.

For tests, the engine tests that drove `SaveRefundSentState` go, including the trigger-based failed-write test. `SentStateIsSavedWithItsDate` keeps checking `RefundSentToSave` and `RefundSentStateChanged` against stored rows, and that a stored -1 counts as sent. A new test should pin down that `RefundAmountFixed` is false for no payment and true for a posted one. It should also check that the change check returns the posted-payment refusal in that case, and otherwise falls through to the ordinary empty and non-amount refusals.